The benchmarks' realistic SQL input is read only from the external corpus directory beside the checkout. When that corpus is not present, for example on a fresh clone or a CI machine, the realistic benchmarks cannot get their input. They should still run by falling back to the SQL sample kept with the tests, and use the larger corpus whenever it exists.

RealisticSql walks QUILLMORE_CORPUS_DIR recursively, picks up every ".sql" file, concatenates them and repeats the text until it reaches the requested size. Nothing checks that the directory exists first. Where the corpus is missing, the iterator probably throws before any text is read, so the benchmark never gets its input. The tests now work from a sample of SQL kept with them, and that sample is a good enough fallback. I will pick the root once: QUILLMORE_CORPUS_DIR if std::filesystem::exists reports it, otherwise QUILLMORE_SQL_SAMPLE_DIR. Then I walk that root exactly as before, with the same extension filter.

I prefer this to making the corpus a hard requirement or skipping the benchmarks, because real SQL is still measured, only from a smaller set. The build needs to define QUILLMORE_SQL_SAMPLE_DIR for the benchmark target, and that still needs a look. The header comments also have to say which source is used. If the sample holds no ".sql" files, the repeat loop probably gets empty text, so the sample must not be empty.